Before a run, nothing catches soil layers entered out of order. A layer that goes no deeper than the one above it, with a deeper layer after it, reaches the engine. The pre-run checks should stop the run with the engine's own message, but only when the engine actually uses the soil layers.

Today kRunChecks holds only checkWallStiffnessNodes and checkBackfillSlope. A comment sits where the soil layer order check belongs, but no check is there. So a soil table where a row does not go deeper than the row above, with a deeper row after it, passes the pre-run checks. The message logic for soil rows already exists as soilRowsMessage in soil_rows_check.h. I don't want to write a second copy of it. I want to wrap it in a function that matches the RunCheck signature and put that in the table.

The guard matters. The engine reads the soil layers only when it builds the earth pressure or p-y curves from them, which is EarthPressureCode >= 2 or PYCurveCode == 2. Otherwise the wrapper returns an empty string, so a stale or partial soil table does not block runs that never use it. The test should set three rows at depths 20, 20 and 40 and expect the layer 2 message with EarthPressureCode 2. Then it should set both codes to 1 and expect no message.